The command-line tool rejects device files (.QVN). It cannot convert them to notes or back, cannot split a device file's strokes into two device files, cannot merge device files into a note, and cannot convert many files in one call. Those jobs now need the program's window; they should be scriptable.

Today ToolCommand knows only None, Help, Info, Render, Export and Convert. Its files list holds the input and then at most one output. The command table gives each command a fixed number of file names, and convert insists that its output name holds .Ilf. To add split and merge I extend Kind and redefine what files holds for each command. Split takes an input, a cut and two outputs. Merge takes a base, an output, and then one or more device files. I keep the single files list rather than add per-command fields. The split cut is parsed out of that list into an int named cut. For batch conversion, outDir and toDevice carry --out-dir and --to qvn, IsBatch reports the mode, and BatchOutput gives each input's output name.

The edge cases are in parsing. The cut must be an integer, possibly negative, that fits in nine digits. Two batch inputs whose outputs would differ only in case must be refused. --out-dir belongs to convert alone. Tests should pin these down, along with the output-name checks: split writes .QVN, merge writes .Ilf, and convert accepts either kind.